The comments describing ExtractBelow in TZipRead, and the matching note in another header, point readers to OpenTargetPlace in "engine/targetplace.h". That path no longer matches where the header lives, "engine/files/targetplace.h". Readers following the reference land nowhere, so the comments should name the right path.

The comment above TZipRead::ExtractBelow says the member is placed by OpenTargetPlace and gives "engine/targetplace.h" for it. The header now sits under "engine/files/", so that path is stale. The comment in the other header, about names below a destination folder, has the same stale reference. The cause is probably that the targetplace header was moved into a subfolder and the prose references were not updated. Only the path inside each comment changes. The described behaviour stays as written: missing folders are made, a symbolic link on the way refuses the member with ecError | ceCreateFile | eaZip, and a link at the member's own name is replaced.

I could drop the path and name only OpenTargetPlace. But both comments use the same path form, and keeping it consistent helps readers find the file. I still need to search the project for any other "engine/targetplace.h" mentions in comments or includes. Nothing here changes behaviour, so no test is needed. A successful build confirms that any includes resolve.